The mission screen's outfitting and unit stats pages have no usable layout in the generated front-end content. Opening Outfit from the mission screen's control panel should show the lieutenant turning in a 3D view, with his name beneath it and the default buttons below. Beside the view should sit the suits and the scrollable item and tech lists. Switching to Stats should replace that page with a panel showing the unit's name, pictures, medals with page buttons, and lines of labels and values. Without these pages a new platoon cannot be outfitted or inspected before its first mission.

The content generator's layout header currently defines geometry for the options panel, the strike lists, the briefing panel with its text and map, and the colours behind the front-end menus. It has nothing for the unit stats panel or the outfitting view. So the code that builds set 11 and the seven outfitting sets has no shared numbers to place frames and buttons with. The tests that must check the pictures also have no numbers to look in.

I will add the layout as named constants next to the briefing ones, kept in the same rectangle-and-int style. For stats, that means the panel, a name field, and the first line's y, the line step and the label and value x positions, since the builder loops over its label/value lines. For outfitting, that means the panel, the 3D view rectangle, a name field under it at 236, and the defaults' y at 262 so the two default buttons stack below the field. It also means the suits and list columns at 200 and 305, a row height of 22 on a step of 24, and the tech list's y and the equipment words' y. The view sits inside the left of the panel, and the panel texture should probably be drawn only right of the suits column so it does not cover the view.

Putting these in the shared header, and not as literals in the builder, lets the scenario test and the player test read the same view rectangle. The tests count clear-colour pixels there: enough clear ground to prove the view shows, and enough other pixels to prove the lieutenant is drawn. The scenario test also uses the stats field rectangle to look for name text after the page changes, and the view rectangle to check that the view's ground is gone.